A sales listing covering a long period has to be laid out whole before the preview, printing or PDF export can begin. Every row and every page is built and kept in memory, so a year's listing is slow and memory-heavy. Pages should be built one at a time, from just the rows each page shows, while paging exactly as a full layout would. Title, summary and footer must land where they do today. If a page's rows cannot be read from the database partway through, printing and export should stop with a clear Spanish message, and no half-written PDF should be left behind.

Today `prepareReport` runs the `Layouter` over all the data and returns a `PreparedReport` that holds every page. `renderAll` loops over `report.pages` and `writePdf` hands the whole report to it, so the preview, the printer and the PDF path all need the full layout first. For a listing of many thousand rows that is the cost: every row has to be read, and every band placed and kept. Nothing in the engine can give me page i without building pages 0 to i-1.

For a plain list template (one detail band of fixed height, no master band, no groups) the paging can be worked out without any layout. Rows start at the page header height, plus the title height on the first page. They stop at the footer top, and the summary follows only if it fits. So I'll factor the footer-top calculation out of `place` into `bodyBottom`, add `heightOf`, and give the 1e-9 slack a name so it is the same everywhere. `listPaging` then works out rows per first and later page with the same comparison `place` uses, so the counts match what `prepareReport` would produce. `qMax(1, …)` keeps one row per page when a row is taller than the room left, because `place` puts a band on an empty page anyway. `summaryFits` says the summary always goes on a page without rows, matching the `m_pageHasBody` rule.

To lay out one page, I'll let `Layouter` skip the title and the summary by passing two flags with default true, so existing callers are unchanged. `prepareListPage` then prepares a single page from just its rows. I could instead lay out everything and slice the result, but that is the very cost I'm removing. I also thought about adding a "start at row N" mode to `Layouter`, but feeding a page's rows as the data is simpler and reuses the layout code as it stands.

The output side needs a lazy abstraction. `PageSource` carries the paper template, a count and a function that returns a one-page `PreparedReport`. `pagesOf` wraps an existing report in a shared pointer so the old overloads of `renderAll` and `writePdf` just forward, and both paths stay the same code. In `renderAll` every page is page 0 of what `page(i)` returns. Because reading a page can now hit the database mid-render, I'll catch `DbError`, end the painter, and return a message with the page number and `fullText()`. `writePdf` must then delete the partial file and pass the inner error on, which it currently drops.

Elsewhere, the preview dialog has to stop using `QPrintPreviewWidget`, which paints all pages up front, and show one page at a time through `PageView`. A sales-specific class builds the `PageSource` from row ranges, with the summary page laid out up front. Those live in other files.

Tests should pin down that paging from `listPaging` plus `prepareListPage` gives the same pages, with the same rows on each, as `prepareReport` on the full data. That should hold on the boundaries: rows that exactly fill a page, a summary that just fits or just misses, no title, no footer, and a row taller than the page. A second test should make the reader throw partway through a PDF export and check that no file is left and the message names the page.